The local update server used in the simulations cannot send redirects, so there is no way to test how firmware and image downloads deal with "302 Found" replies: a single hop, a chain of several hops, or a hop to a different server. Tests should be able to make chosen requests redirect to a given location, optionally carrying the original path and query along, and to ask for a chain of N redirects. The server should also know the first-generation "Dorva" product, which is also what a boot loader up to 1.5 is taken for, and map it to its own keyboard model.

Today the server's `faulted` lambda can only replace a reply with one of the `Fault` kinds picked by `faultFor`. The routes answer directly, and nothing ever sends a 3xx. The download code no longer leaves redirects to curl. It opens each hop itself with `withNumRedirectsToFollow (0)` and reads the `Location` header. So the simulator needs to produce redirects, or that loop never runs in a test. `productInfo` also knows only the numbered products, so a plain "Dorva" is not recognised. That leaves the first-generation keyboard unreachable, and it is the model a boot loader up to 1.5 reports.

For redirects I'm adding a setting next to the faults: a location and a path part, held under the same `Impl::lock`. I check it at the top of `faulted`, before `faultFor`, so a redirect takes precedence over any fault on the same path. Every route that already calls `faulted` then picks it up for free. I'd rather not add a separate handler hook. Matching works like faults: the setting applies when the path part is a substring of `req.path`, or when the path part is empty. The location may contain "{target}". I replace that with `req.target` minus its leading slash, so the query string is kept. That lets a test send the client to a second server instance on another port and still land on the matching resource there. The root route "/" did not call `faulted` before, so I add the call there too.

Chains get their own route, `/hop/(\d+)/(.*)`. It records the request, reads N with `atoi`, and takes the rest of the target after the slash that follows N. That slash sits at offset 5 plus the length of N, since "/hop/" is five characters. It answers 302 to `/hop/N-1/rest`, or to `/rest` once N is 1 or less, so `/hop/0/x` goes straight to "/x". Asking for N hops is then just a matter of building a URL, with no state to set. This route does not go through `faulted`, so a configured redirect or fault does not cut into a chain.

For the model, the product "Dorva" becomes 25 keys with connection kind 0 and a new `firstGeneration` flag, defaulting to false so the existing entries stay as they are. `modelOf` checks that flag first and returns `Model::Dorva`. The flag is needed because the key count and connection kind alone would make it a `Dorva25Usb`. I still need to look at whether the other places that use `ProductInfo` cope with the new model.

Tests should pin down a few things. A redirect whose path part matches leads the client to the final content, with "{target}" carrying the query across. A chain of N hops is followed up to whatever limit the client enforces and refused beyond it. A redirect takes precedence over a fault on the same path. One edge case to watch: if the location itself contains the path part, the client gets redirected again and again, so tests must pick the path parts with care. A test should also check that "Dorva" resolves to the first-generation model.